When a caller finds its transaction still open after reconnecting and asks the connection to end the lost session again, it cannot tell whether the server actually ended it now. It needs that result, to decide what to do next.

Today the public EndLostSession and the private endLostSession it relies on both return void. The header comment says they do nothing unless the open session shows the same run of the same server, and that a failure is only logged. So a caller that found its transaction still open after the new session was opened (a half-open session whose end the server had not taken yet) cannot tell three outcomes apart. The call may have been skipped because the identity did not match, it may have failed and been logged, or the server may really have ended the session now. Logging stays as it is. I want both functions to return bool, true only when the server ended the session on this call, and I'll document that in the comment.

I'll keep it a plain bool rather than an enum or an error object. The caller only has to decide whether the lost transaction is now gone, and failures are already logged. A skipped call counts as false, the same as a failure. The implementation has to return false on the identity-mismatch path and on each error path. RestoreSession also calls endLostSession, so it probably just ignores the result, but that needs a look. The callers of EndLostSession should then use the value. Tests should check that the result is true after a successful end, and false when the identity differs and when the server's end statement fails.